The external-table import/export sources no longer match the project's formatting conventions. There are over-long lines, misaligned trailing comments, unsorted includes and one-line function bodies. The code should be brought in line with the formatter's style without changing any behaviour, so that later diffs stay readable and free of formatting noise.

In this header, the trailing comment on the `filter` member of `ExternalFormatEntry` is padded with several spaces instead of the usual two. The `runWithProgress` declaration in `TFxtabExport` runs past the column limit. The companion sources have the same drift: includes are out of alphabetical order, and short helpers like `failed`, `cancelled` and `sqliteError` are written on one line. The `?:` expression in `chooseTable` is wrapped by hand, and a test initializer packs many arguments onto two lines. All of it is whitespace and ordering, not logic.

I will reformat the affected files consistently rather than just trim the worst lines by hand, so they stay stable under the formatter. The wrapped declaration keeps its parameters aligned under the opening parenthesis, and the definition in the source file gets the same wrap. Reordering includes is only a safe change if no header depends on being included before another. A build will show that. No new test is needed: the existing transfer and stream tests should pass unchanged, which confirms that behaviour is untouched.